The movement window still spends noticeable processor time repainting the texts of its three drop-down lists. Each time it changes state, the style lays out each list's current text anew, even though edit frames and push buttons are already drawn once per look and then copied. Drop-down list labels should be treated the same way to cut that cost, and they must look exactly as the style itself draws them.

CachedLooksStyle already overrides drawControl so that push buttons are drawn once per look through drawCopied and then reused. Anything it does not handle falls through to QProxyStyle::drawControl, and that includes CE_ComboBoxLabel, so each of the window's lists lays out its text on every repaint. I plan to catch CE_ComboBoxLabel when the option casts to QStyleOptionComboBox. The label's look has to be keyed on everything that changes it: editable, frame, text alignment, icon size, the icon's cacheKey (or 0 when the icon is null, split into two 32-bit halves), the painter's font key and currentText. I pack those into the detail string that goes to drawCopied, and the drawing callback calls the proxy's own drawControl. Reusing the existing helper keeps one caching path instead of building a second one, and I update the class comment to mention the lists.

The test looksCopiedAsDrawn needs to pin down that a copied label matches a freshly drawn one whatever was drawn before it. I add a QComboBox holding "Salvar" and "Sair" to the window and to the loop over widgets, sizes, focus and enabled states. Inside the loop I set its current text from the same text the button receives, so changing text exercises the key and a stale copy would show up as a pixel difference.